The application state is one flat object with dozens of unrelated fields side by side: window flags, engine status, panel layout, translations, the game board, book candidates and search text. Every handler reaches straight into that flat object, so it is hard to see which handler touches which concern, and easy to mix up related flags. I want the state split into clear groups by concern, such as window, engine, view, locale, library, game and books, with every reader and writer, tests included, using the grouped state. Behaviour must stay exactly the same: closing, saving, notices, panel resizing and engine start and stop all work as today.

The window handlers read and write the flat `App` directly. `on_close_request` checks `close_without_saving`, then treats an engine with neither `engine_stopped` nor an `engine_sender` as stopped, asks for the maximized state when stopped, and otherwise sets `exit_requested` and sends the exit command. Handling `WindowIdReceived` stores `window_id` and `capture_window_id`. `SelectTab` writes `panel_tab`. A resize is recorded in `settings_tab` only while `panel_collapsed` is false. The file-write handlers build their notices with `tr(app.translations, app.language, ...)` and flip `close_without_saving` and `exit_requested`. `GameSearchChanged` writes `game_search_text`.

The trouble is not a bug but structure. Close state, engine state, layout, language and game data all share one namespace, so nothing tells a reader that `exit_requested` and `close_without_saving` belong together, or that `engine_sender` and `engine_stopped` describe one engine. I am grouping the fields into members of `App`: `window` for the id, capture id, exit and close-without-saving flags; `engine` for the stopped flag, sender, launch settings and analysis; `view` for the panel tab and collapse flag; `locale` for translations and language; `library` for the game search text; `game` for the board and move history; and `books` for the book candidates. In this file that means rewriting each access to its grouped path, for example `app.window.close_without_saving`, `app.engine.engine_sender` and `app.locale.language`.

I am keeping the field names inside the groups, so `app.engine.engine_stopped` repeats itself. Renaming them as well would double the size of the change and blur the line between moving fields and changing meaning. A later pass can shorten the names. I am also leaving `settings_tab`, `notice`, `marks`, `board_mode`, `player_side` and `engine_game_color` at the top level for now, since they do not fit cleanly into one group yet. Where the longer paths push a line past the project's width, such as the `file_write_failed` notice text and the `file_saved_to` confirmation, I am rewrapping them without changing the strings or their order.

Order matters in a few places, and a mechanical rewrite could break it. In `on_close_request`, the check of `engine_stopped` and `engine_sender` must still come before `exit_requested` is set. The dereference of `engine_sender` must stay reachable only when the sender exists. In the `FileWriteFailed` handler, the closing branch must still set `close_without_saving` and clear `exit_requested` together, and `FileWritten` must still clear `close_without_saving` only for `settings.json`.

Other files change with this one. The engine-failure text and game-over code move to `app.locale` and `app.game.board`, and `app.engine.analysis`. The book-move code reads `app.books.book_candidates`. Redo clearing becomes something the game group does itself, through `app.game.clear_redo()`, rather than a free function over `App`. `push_move` probably needs a look to see whether it should follow the same way. The tests need their field paths updated, for example `app.engine.engine_launch.engine_path` and `app.window.exit_requested`.

The compiler catches any missed access, so the tests mainly need to show that behaviour has not changed. The existing checks should pass with only the paths changed. A stop is not a close, so `exit_requested` stays false. A stop while the window waits to close leads to the settings write. A failed export does not set `close_without_saving`. A settings write that fails while closing sets it, and a later successful `settings.json` write clears it again. I would also keep a check that a resize while the panel is collapsed does not overwrite the stored window size.